The CAD export save dialog always opens in the configured CAD folder, whatever the user picked last time. It also proposes the session's full current file name instead of its base name. The dialog should remember where the user last saved CAD output, like the other save and open dialogs are meant to.

Right now ChooseOutputFile skips the dialog in batch mode and returns the current file name plus the extension. Otherwise it calls CurrentPlatform().ChooseSaveFile with NormalizeFolder(Config().CadDir) as the folder and shell.CurrentFileName as the proposal. So a user who saves CAD files somewhere else has to navigate there again on every export. Passing shell.CurrentFileName straight through also means the proposed name is probably not just a bare base name. The PDF, text output, table and configuration choosers are all moving to per-kind folder helpers, and CAD should follow the same path instead of keeping its own folder logic.

I'll call ChooseSaveFileOfKind with FileKind::Cad and propose FileBaseName(shell.CurrentFileName). Unlike the PDF and configuration calls, I give it no explicit fallback folder. I'm assuming the helper's default for the Cad kind covers Config().CadDir, and I still need to check that. The batch path and the cancel handling stay as they are. A test should pin down that a second CAD export opens in the folder the first one used, and that ResetFileKindFolders clears that memory between tests.